On dark board themes, the checkboxes in the floating toolbar are unreadable. The tick uses the toolbar's text colour, and that colour is light on a dark bar, but the box behind it stays white, so a checked box looks the same as an unchecked one. Each checkbox's state should be clear to see on every theme.

In FloatingToolbar::render, when the board theme changes I rebuild the toolbar stylesheet. It sets the frame's background, border and text colours, and the label colours, from the theme. The QCheckBox indicators are not covered by that stylesheet. The style draws the box from the palette's Base role, which is probably still a light default, and the tick in the text colour. When the theme's text is light, the tick vanishes on the box.

I could style the checkbox indicator through QSS. But once you style ::indicator, you have to draw the tick yourself with an image. So I will change only the Base colour in each box's palette, setting it to t.background, and let the style keep drawing its own tick in the text colour. That needs the QPalette include. The loop sits inside the same theme-change block as the stylesheet, so it runs only when styled_theme_ changes. It has to list every checkbox: flip_, coordinates_, panel_, sound_, training_, course_, auto_load_, eval_bar_ and hints_. If a checkbox is added later, it must go in this list too. One thing needs a look: whether the ancestor stylesheet stops the style from using the palette's Base. A test should check that each checkbox's palette Base matches the theme background after render.